Encoder lines in the options file that repeat a listen port are silently collapsed today. Only the first line for that port is kept, and later ones never show up among the rejected encoder lines. Every encoder line as written should be seen, so that a repeated port is reported as rejected instead of vanishing without a word.

Today ReadSection walks the parsed lines of FBytes, keeps Key lines whose section matches case-insensitively, and drops any key whose name matches, ignoring ASCII case, one it already has. That is right for ReadString-like reading, where the first value wins. TOption::Load, though, relies on its own check to reject a listen port that an earlier line took and to collect encodersRejected. Because ReadSection removes the repeats first, that check can never see a duplicate, so the line is lost without a report.

I'll add a ReadSectionLines that returns every key line of the section in file order, repeats included. I'll then rebuild ReadSection on top of it by removing duplicates, so the section matching and ValueOf are in one place and ReadSection keeps its documented behaviour. The encoder loop switches to the new call. Tests should pin a section with a key repeated in different case: ReadSectionLines gives both lines with their own values, ReadSection gives only the first. A repeated encoder port should end up in encodersRejected.